The message loop's key pre-processing is narrow. Today it only handles Tab, Enter and Escape key-downs, and it hands them straight to the form as dialog keys. Alt+key combinations (system key-downs and Alt+characters) never reach a control before dispatch, so accelerators and mnemonics cannot be handled there. A control also cannot decide for itself what a key-down means before the native window sees it. All key-downs and Alt+key messages should first be offered to the toolkit control above the focused window, which can swallow them.

Right now `TApplication::IsKeyMsg` returns false for anything but a WM_KEYDOWN of Tab, Return or Escape. For those three keys it walks up the parents to find a toolkit control and asks the focused window for WM_GETDLGCODE. It then performs CM_DIALOGKEY on the parent form. That decision belongs to the controls, not the loop. WM_SYSKEYDOWN and WM_SYSCHAR never get a chance, so Alt accelerators cannot be caught. Also, Perform calls handlers directly, which skips the window procedure that catches exceptions.

I'll map WM_KEYDOWN, WM_SYSKEYDOWN and WM_SYSCHAR to CN_KEYDOWN, CN_SYSKEYDOWN and CN_SYSCHAR. Each is sent with SendMessageW to the control found by the new `FindControlAbove`, which covers a focused native part such as a combo box's edit. The loop skips the control if its handle is not allocated. A nonzero result means the key is used and not dispatched.

In this header that needs the two new notification constants beside CN_KEYDOWN, plus a comment on what Result 1 means. The TWMKey comment should list the new messages, because they are cracked the same way. Elsewhere I need dispatch cases, default CNSysKeyDown and CNSysChar handlers that pass to DefaultHandler, and the dialog-key logic moved into the control's CN_KEYDOWN handling.

Tests should check three things:
- Tab, Enter and Escape still move focus or trigger buttons, including from inside a combo box's edit.
- An Alt+letter reaches a control's CNSysChar.
- An unhandled key still dispatches normally.